The engine's procedures and single requests all return bare int32_t codes. An update result, a zvp exchange result and a password-prompt outcome share one type, so nothing stops them being mixed up. A zvp "error reply" can be compared against an update constant, and tests assert against raw numbers like 2, 0 or 14. Each kind of result should be its own type, so that a mismatched comparison or return fails to compile and the tests can say which outcome they expect. The numeric values of update results must not change, because users see them and scripts test them.

Today AskLevel4Password returns one of kNoPasswordPrompt, kPasswordAccepted or kPasswordCancelled as an int32_t. SubmitLevel4Password returns kResultOk or kResultPrivilegeFailed, also as int32_t. It compares the int32_t from ChangePrivilegeLevel against ZVP_RESULT_OK and ZVP_RESULT_ERROR_REPLY, and lastStepResult_ is checked against ZVP_RESULT_ERROR_REPLY in the same way. These are three unrelated code spaces in one integer type. The header comment even says it: update_result.h codes for procedures, zvp codes 0 to 4 for single requests. Returning a zvp result where an update result is expected compiles without complaint, and so does the reverse.

I'm converting these to scoped enums: UpdateResult for procedures, ZvpResult for requests and link calls, PasswordOutcome for the prompt. Named int constants in separate headers would still let values mix across spaces, so I'm not keeping those. The UpdateResult enumerators must keep their current numbers, 14 for the privilege failure included, because users and scripts rely on them. The header gets a comment saying so. In this file the change is mostly mechanical. The privilege result becomes `auto`, and the comparisons use kSuccess and kErrorReply. The logic stays the same: an error reply counts as a refusal whatever byte 27 holds, and any other non-success result gives the "Could not change privilege level" box.

All the declarations in the engine header change to match. lastStepResult_ probably needs to become a ZvpResult, and that still needs checking. The window's RunPasswordDialog callback and its continueResults record now carry UpdateResult. In the tests, the raw 2, 0 and 14 become named enumerators. Any call that drops a request result, such as EnterBootMode used only for its side effect, needs an explicit void cast if the result is marked nodiscard. The tests should still pin down that a wrong password yields kPrivilegeFailed then kOk in continueResults, that a cancel yields kCancelled, and that the non-applicable cases yield kNoPrompt with no dialog.